In network mode, the discovery sweep over daemons goes wrong once a daemon has been withdrawn. The daemon table can keep free entries between live daemons, so the sweep counts and picks daemons by raw table index, and it can land on dead slots or miss live ones. Every live daemon should be swept, so that all units behind them get discovered and gathered.

Today `LinkSet::daemonCount()` returns `network_->daemons().count()`, which is the size of the whole table, free entries included. `selectedDaemon()` hands back a table index, and Session feeds both straight into the poll step as if they were dense positions 0..n-1. After a withdrawal those two views no longer agree. The fix I want is to count only live daemons through `liveIndices()` and to translate between a sweep position and a table index at the boundary. `sweepPosition()` finds the selected daemon's place among the live ones and falls back to 0. `daemonAtPosition()` maps a position back to a table index. With an override or outside network mode both return 0, which matches the single-link count of 1. I'd rather map here than teach the poll logic about holes, because the poll stepping stays simple that way.

One edge case is an out-of-range position in `daemonAtPosition()`. I return it unchanged instead of clamping it. Session then has to pass `sweepPosition()` into the context and route search, select and reset steps through `daemonAtPosition`. `selectedDaemon()` stays a table index, because per-unit daemon following compares it to `current_.daemonIndex`. A test should run two daemons and check that all three units are gathered with the right `daemonIndex`. Ideally it should also cover a withdrawn daemon.